When a control bar that allows several bars per floating frame is dragged over such a frame, it never joins it; the frame is ignored and the bar can only dock to the main window's dock bars or float on its own. Dropping onto a multi-bar floating frame should add the bar there, into an existing row or a new one, since floating frames sit above the main window.

Today CanDock runs the find lambda over the targets for the preferred orientation and then, if that finds nothing and flip is not set, the other one. Each target is filtered only by IsHorzSide(t.side) against horz and by dockStyle & AlignOf(t.side), then tested against catchRect. A floating frame has no place in that scheme. Its side is DockSide::Float, and whatever IsHorzSide and AlignOf return for that side says nothing real, so it either never matches or matches by accident. I make find skip Float targets outright. Before the orientation search I add a pass that returns the first Float target marked floatMulti whose rect intersects dragHorz. It runs only when dockStyle has CBRS_FLOAT_MULTI.

Floating frames lie above the main window, so they have to win over any dock bar underneath. That is why the pass comes before find, not inside it. I test against dragHorz alone and not the cursor, because deciding between joining a row and starting a new one is probably the caller's job. DockTarget probably needs a floatMulti field, and whatever builds the targets has to add the floating frames, so both still need a look. A test should pin down three things. A multi frame overlapping a dock bar is chosen. A frame without floatMulti is ignored. A bar without CBRS_FLOAT_MULTI never picks a frame.